The explanation's "piece N of that line" number for the deciding tag is worked out by its own arithmetic. The reader and the look-alike search each cut pieces their own way too. All of these should count pieces the way the reader cuts them, so the explanation never names a different piece than the scan used.

Right now explain_deciding_tag works out the piece number inline. It takes deciding.piece_offset minus deciding.line_offset, divides by kProjectPieceLimit and adds one. That only holds if every earlier piece of the line is exactly kProjectPieceLimit characters long. It also repeats a rule that read_piece and add_to_piece each write out in their own way. I am moving that rule into one place, text/pieces.hpp, which provides cut_piece for cutting and pieces_before for counting. The reader, the look-alike search and this explanation then all agree by building on the same rule.

I call text::pieces_before(line_offset, piece_offset, kProjectPieceLimit) and add one, because the message counts from 1. The number has to be right at exact multiples of the limit. If the tag starts at the first character of a line, the message should say piece 1. A test should put a tag at the start of a later piece in a long line and check the number printed.